Blocking waits on the main thread, such as draining a serial lane, should be caught in debug builds, because they can freeze the application. Once that check exists, the process-pipe tests will trip it. Several of them drain a pipe's queue directly to wait for delivery, and one simulates the application quitting while a stop is still pending. Those tests block on purpose. They need to keep passing, and the places where blocking is deliberate should be clear from the test code itself.

SerialLane::drain is about to assert that the calling thread may block, through VELTRANE_ASSERT_MAY_BLOCK. The app's shutdown path in VeltraneApp::run will open an AllowBlockingForQuit scope after endAllTasks and before it waits on ChildProcesses::finishPendingStopsBeforeQuit. Our ProcessPipe tests call pipe->queue().drain() right after startWatching to wait for delivery. That happens in the handler-release test, the snapshot-counting test and the shared-threads test, and each of them will hit the new assertion. AStopStillEndsInSIGKILLWhenTheApplicationQuitsFirst models the quit itself, so it needs the same permission the real quit path gets.

I'll follow the other test files. Each test that blocks declares an AllowBlockingForQuit scope with a short comment saying why, and the file includes runtime/main_loop.h. In the drain tests I open the scope just before the drain, after the handlers are set and watching has started, so the permission covers only the deliberate wait. It probably also stays active for the rest of the test body, but that is harmless there. In the quit test I put the scope first, because the whole test stands in for the application's quit, much as run() holds it across the pending-stop wait. A fixture-wide allowance would also work, but it would hide any accidental blocking in the tests that don't need it.

The tests themselves should still check the same things: delivery follows the current handler, the saved read count is above zero, pipe threads are shared, and a stubborn child still gets SIGKILL on quit even with a 1h killDelay. The new assertion is backed up by these tests failing without the scopes, which I should confirm in a debug build. Any other ProcessPipe test that drains or waits probably needs a look too.